The upload task's file list, its current-file position and its "no more files" flag are shared between the host's threads and the task's own thread. Today nothing tells the compiler which lock protects them, so an unguarded access goes unnoticed. The compiler's thread-safety checking should flag that access, matching the rest of the talvo library.

CUploadResTask keeps m_files, m_current and m_no_more_files next to a plain std::mutex, m_file_lock. Host threads add and cancel files while the task's thread walks the list, and those three fields must change together. Only convention ties them to the lock. The neighbouring code (the P2P file manager, the resource-upload exports, the manager slot) is moving to platform::Mutex with GUARDED_BY and REQUIRES annotations. So I am swapping the mutex type, marking all three fields GUARDED_BY(m_file_lock), and adding a comment saying why they belong together.

I also give m_current a default of m_files.end(). An uninitialized list iterator is meaningless, and end() is the natural "nothing being sent" state. This works because m_files is declared before m_current.

The .cpp probably locks with std::lock_guard<std::mutex>. Those places need to become platform::MutexLock, and every reader of the fields, SnapshotRecords included, needs a look to confirm it runs under the lock or is marked REQUIRES. The test that matters is the annotated build itself: it should compile cleanly with thread-safety warnings on. Upload, add and cancel behaviour should stay unchanged.